The tervex screening can be pointed at a result file that is also one of its own inputs: the parameter file, the input file, a sequence file named in the list, or (in base mode) a bank. Writing the result there destroys that input. The run should refuse to start in that case.

Right now run_tervex parses its options and goes straight into the screening. It never compares resultName with the files it reads. The result file is either made anew or appended to, so pointing it at paramName, inputName, a list entry's name or a bank in opt.bankList would corrupt data the run still reads. vantel already guarded against this with its own sameFile and overwrites helpers. Those helpers now live in bank_file as sameFile and wouldOverwrite, so search, plevit and orisk can share them. I include bank_file.h and call wouldOverwrite. It prints the message and compares paths by inode, or by resolved path when a file does not exist yet, so "./x" and "x" still match.

The checks run right after the options are parsed, before the screening. The list entries often repeat one name, so I check a name only when it differs from the previous entry. Bank names matter only when opt.method is kMethodBase. On a clash I return kTervexNoResultFile. A test should pin down that giving the input file, or a listed file under a different spelling, as the result is refused and leaves that file untouched.